Opening an old project whose fee table (b2) holds parent and child fee rows does not bring those rows up to date. After the upgrade to the current version, a child row such as 直接费 should point its base at its parent, 建筑安装工程费, so fee calculations work on old projects.

ProjectController::sessionHooks fills in the hooks the session uses while opening and upgrading a project. It already wires upgrade.makeAddrcj, which rebuilds consumption lists against the state's connections. The upgrade step that relinks fee rows to their parents has no hook, so an old file with rows in b2 comes out with the base column unset. The engine is probably where that relinking lives, under feeparents, as a function sjfyb taking the state, a selector and an error string.

I give it the same shape as the neighbouring hook: a lambda on upgrade.sjfyb that captures this and forwards to sjfyb(m_state, which, error). That way it runs against m_state as it stands at the moment of the upgrade, not against whatever was captured when the hooks were built. I still need to check that the upgrade side declares and calls the hook with that signature. An end-to-end test creates a version-3 project with gcxx and b2 rows and opens it. It checks that the version becomes 6, that vatMode is 营改增, and that 直接费.base equals the id of 建筑安装工程费. It also queues a No answer to the save question before closing.